In projects with a "src" layout, files under src/ get module names that start with "src.", so src/pkg/util.py is indexed as src.pkg.util. Tests and other code import it as pkg.util, so their references to changed symbols do not resolve and test impact and caller counts come out wrong. I want configurable source roots: a module's name should be computed from the file's path below the longest root that contains it. Files outside every root, and a file named exactly like a root, keep their full names. With no roots, nothing should change.

Today `module_name(path)` turns a repository-relative path straight into a dotted name. `build_module_index(symbols)` keys every file by that name, and `make_target(change)` stores the same full-path name as the target's module. For src/pkg/util.py, the only name that matches is src.pkg.util. A test that writes `from pkg.util import slugify` is what Python actually resolves under a src layout, yet it finds no module in the index, so the hit is lost.

I don't want to change the existing naming rules. I'll add an overload, `module_name(path, source_roots)`, that first reduces the path to its part below a root and then hands that to the current function, so the handling of `__init__.py` and suffixes stays in one place. I could index each file under both names, but that would also keep the wrong `src.` import resolving. The index should hold the name Python really uses, and a test should show that a `from src.pkg.util import slugify` reference no longer counts.

The root matching has several cases to pin down. The longest matching root wins, so src/vendor/six.py becomes six. A root only matches on a path-component boundary: src/vendorized/six.py falls under src and becomes vendorized.six, and srcs/mod.py matches no root and keeps its full name. A trailing slash in a root ("lib/") must behave like "lib", and a doubled slash after the root must still give flask.app. An empty root should match nothing rather than everything. A path equal to a root ("src") or only sharing its text ("src.py") keeps its full name. src/__init__.py sits at the root itself and gets an empty name. An empty root list must give back the old full names.

The roots have to reach everything that computes a module name. That means `build_module_index`, `make_target` (with an empty default), `match_reference`, `collect_impact`, and, through them, `analyze_tests` and `analyze_callers`, which take the roots as a trailing argument. The reference extractor probably also needs the file's path below its root, so that relative imports climb from the right package while each record keeps its real path. Reading the roots from a settings file is separate work.

For tests, I'll cover the table of root cases above plus the empty-roots fallback. I'll also check a module index keyed below src, with a file outside the roots keeping its name. Finally, an end-to-end case with `analyze_tests` and `analyze_callers` under root src should show the pkg.util import found exactly once in the test impact and in the before and after caller counts.